The tests can already make the first matching system call in a child fail with a chosen error, the way a signal makes a call fail with EINTR. They cannot yet make something happen at the exact moment that call is made, as another process would if it changed a folder just as the tool looks at it. The work folder mark now depends on the folder's birth time, so such races matter more than before. I want the tests to be able to run an action right before the first matching call, and then let that call go through as usual.

Today inChildWhereFirstCallFails installs a user-notification filter for the given call. A thread in the child receives each notification and counts it in matchingCalls. The first one it answers with -error. Every later one it answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the kernel carries out the call. The result stays in 0..253, with 254 when no matching call came, 255 when the filter failed, and -1 when the child had to be ended after two minutes. The only thing fixed to "fail" is how the first notification is answered. Everything else is exactly what a "something happens at the moment of the call" helper also needs.

So I will not write a second filter-and-thread helper beside it. I will pull the body out into inChildAnsweringFirstCall, which takes a callback that fills in the seccomp_notif_resp for the first call. inChildWhereFirstCallFails becomes a thin wrapper that sets answer.error = -error. A new inChildWhereFirstCallWaitsFor runs the given action and then sets the CONTINUE flag. While the answering thread runs the action, the calling thread is held in the kernel, so the action lands between the tool deciding to make the call and the call taking effect. That is the window a competing process would hit. Counting, the 254 rule and the timeout all stay shared.

There are edge cases to handle. The thread now captures answerFirst by reference instead of capturing error by value. That works because the reference points at a parameter of inChildAnsweringFirstCall, which is still alive while step runs in the child. Likewise, the waiting wrapper's lambda holds action by reference. The comment must say that answerFirst runs in the child's answering thread and must make no matching call itself. If it did, that call would wait for an answer only that same thread can give, and the child would hang until the two-minute cut. The comment on inChildWhereFirstCallWaitsFor should say the action runs just before the call, which then runs as usual.

Existing callers of inChildWhereFirstCallFails keep their signature and behaviour, so they need no edits, though it is worth a look that none relied on the old wording. New tests can probably use the waiting helper for the mark and birth-time cases, for example swapping a folder just before the tool opens or stats it. A test of the helper itself should pin down three things: the action runs exactly once, the first call still succeeds afterwards, and a step that makes no matching call still yields 254.